Plug-in controls can only paint through a raw Win32 device context. That means plug-in authors cannot draw pictures or use any of the runtime's own drawing routines inside their paint callback. The plug-in control interface should hand paint a runtime Graphics object for the peer's window. It should also define a proper base class for plug-in controls when none is named.

Today QvPluginControl's paint callback receives only self, the peer window's device context as a void*, and the width and height. A plug-in that wants to draw a picture the way script code does has no runtime Graphics object to pass to those routines, so it would have to do everything in GDI. The header comment is also vague about the class: it says "whatever superName says" and gives no default. I'm adding a RuntimeObject* graphics parameter after dc and keeping dc, so existing GDI-based drawing still works. The comment will say the object is borrowed and may be nil when one can't be created, so plug-ins must check for nil and must not release it. I'm also documenting that a NULL or empty superName means the "_PluginControl" base.

This breaks the ABI for paint, so every plug-in that implements it needs its signature updated. On the host side, the peer has to build or fetch a Graphics over the DC and register the plugin control class and its routines alongside the edit field ones. Tests should check that graphics is non-nil during a normal paint, that a NULL or empty superName resolves to _PluginControl, and that paint still gets correct width and height.